The data-aware grid's message tests cover only part of what a user meets. Tips over clipped cells are untested, as is whether a tip lies exactly over the cut text. The horizontal scroll bar's thumb, a cancelled mouse mode, and the input method and keyboard layout across focus changes are untested too. So are column and row sizing borders, the design-time title border, and dropping multi-select. These should be covered so regressions in everyday interaction are caught.

The header comment of this test file lists what the tests cover today. That covers tips over clipped titles and footers and their pause, and the standard edit actions. It also covers the vertical bar's thumb, focus leaving and returning, and the flat border and parent font and colour. The rest are rows sized only from the indicator, the aggregate list's full passes, and the wheel over an open drop-down. Its ideas list still names input methods, which it says the platform has none of yet, and a design-time title border. I am widening the tests to cover tips over clipped cells and that the tip sits exactly over the cut text. They will also cover both scroll bars' thumbs and a cancelled mouse mode. Focus changes should carry the input method and keyboard layout.

I also want column as well as row sizing borders, the design-time title border, and turning multi-select off. The header comment has to match, so the design-time border and input methods leave the ideas list. What remains there is a child notification reflected as the component notification, plus a new idea: a tip over a word-wrapped cell, where the clip test probably differs. Tests should pin the tip rectangle to the cell text, check that the horizontal thumb tracks scrolling, and check that selections collapse when multi-select is dropped.